Two test suites each carry their own copy of the code that frames LSP messages and splits a server's output back into bodies. The copies have drifted. The scripted-session one rejects a header that doesn't begin "Content-Length: ", and the Wine comparison one never checks that. I want a single shared framing and parsing helper for the LSP tests, so both suites check the server's output equally strictly.

Right now the scripted session test has its own `Bodies` and builds frames inline in its `message` lambda. It finds the blank line, confirms the chunk starts with "Content-Length: ", parses the length, and checks that the body really has that many bytes. It records an ADD_FAILURE when it meets a bad header. The Wine comparison test has `LspBodies`, which does the same but skips the header-prefix check. It just assumes 16 characters of prefix. So a malformed header from the Windows build would be misparsed rather than reported. That test also builds its session frames with another inline "Content-Length: " string.

I'll put both operations in a shared support header, `LspFrames.h`, under a `lspframes` namespace. `Frame` wraps a body, and `Bodies` uses the stricter parser: a missing blank line or a wrong prefix fails and stops, and a short body fails the length check. Both test files include it. The scripted test keeps its short names through using-declarations, and the Wine test calls the qualified names. A single shared copy means the next fix only has to happen once, and it lifts the Wine test up to the strict behaviour instead of keeping the looser one. The header needs gtest for ADD_FAILURE and EXPECT_EQ, so it should only be included from test code. The existing expectations should still pin things down: the five bodies from the Wine session match the Linux ones once the URIs are rewritten, and the scripted session's answers stay byte for byte.